Reading table definitions from the data dictionary for the diagram is slow when a schema has many tables and columns. Each dictionary query pulls its whole result into memory and then looks up every value by column name. Large schemas should load noticeably faster.

Right now TDictionaryTableReader calls TOracleSession::DictionaryQuery, which hands back a complete TOSResultSet. The reader then walks it with RowCount/GetRow and fetches each field through GetValueByName. When a schema has thousands of columns, every row gets buffered first and then searched by name for each field. The connection already has Execute taking an ISqlRowSink, so rows can be streamed instead. I'll add a session method that checks the connection, writes the SQL to the console the same way DictionaryQuery does, and forwards each row's QVariantList to a std::function. That's why the header needs the functional include. I'm keeping DictionaryQuery in place because other callers, GetOwners for one, still use it.

In the reader, fields will be addressed by position using per-query enums that follow the select list. TableOf will rely on the table name being the first selected column, so every query needs to keep that order. The TOSRow forward declaration and the result_set include can then be dropped. A test should check that the loaded columns, with their lengths, nullability, defaults and comments, come out the same as before. It should also confirm that rows for tables outside the reader's set are still skipped.